Running a helper program is only declared in this header, so any target that includes it must also build and link the separate definition. I want the header alone to be enough to run a program with a timeout and get its exit code, standard output and standard error.

Today the header declares runProgram and the ProgramRun result, but the body lives elsewhere, probably in a source file that not every program links. I will define it inline in the header instead, which means adding QProcess to the includes. It must be marked inline, because several translation units may include it. Any out-of-line definition has to be deleted, or the project will have a duplicate symbol. I still need to check the build files so no target keeps listing that source.

The behaviour should be simple. I start the program, wait up to timeoutMs, and read standard output and standard error separately as UTF-8. The exit code counts only if the wait ended and the exit status is NormalExit; otherwise it is -1. A program that fails to start also gives -1, because waitForFinished returns false. On a timeout, whatever output was already buffered still comes back. The QProcess destructor kills the still-running child. Tests should pin down a zero and a non-zero exit code, stderr kept apart from stdout, a missing program giving -1, and a sleeping program exceeding a short timeout giving -1.